When the database server stops answering, the clock station keeps trying to reconnect on a timer, and each attempt runs on the clock screen's own thread. A server that hangs instead of refusing freezes the screen for everyone who comes to punch. Separately, a punch the server commits just as the connection drops is treated as lost, so the station can send it again later and the employee ends up with a duplicate punch. The station should stay responsive while its server is gone, and each punch should be stored on the server exactly once, even when the answer never arrives.

Today the retry timer in StationLink calls retryNow directly, and retryNow connects to the server and sends the queue on the station's thread. While the station is offline that happens every few seconds, so a server that accepts nothing but never refuses either blocks the UI for as long as the connection attempt takes. The online branch of appendPunch has a second problem. It calls ClockRecords::appendPunch, and if a DatabaseError turns out to be the server going away, it falls through to the queueing path. It cannot know whether the transaction committed before the connection died. If it did, the queued copy is later sent as a new punch.

For the freeze, I want the timer to run a cheap check off the main thread and only call retryNow once the server has answered. The Database handle needs to expose its server location so I can copy it into a QThread::create worker that runs probeServer, which I expect to return an empty string on success. The worker must not touch m_server or the station. The finished signal is connected with the worker as its context object. Since the QThread object lives on the station's thread, the handler runs there. A flag stops probes from overlapping. A shared alive flag, cleared in the destructor, lets a late answer arriving after the station is destroyed just delete the worker and do nothing else. I prefer this to making retryNow itself asynchronous, because retryNow is also used where waiting is fine, and its comment should now say so.

For duplicates, the punch has to carry an identity the server can remember. Before talking to the server, I let decide run on what the station's own queue knows and enqueue that record, which gives it a sequence number. Then I call a new ClockRecords::appendPunch overload that takes the station and sequence. In the same transaction, it inserts a row into "Sent punches" linking them to the new record number. On success I remove the queued entry. If the server went away, the entry stays. I call retryNow immediately, because a restarted server usually accepts a fresh connection at once, and return 0. Whether the later send skips the punch because its sequence is already in "Sent punches" depends on the queue-sending path. I still need to check that it looks the number up there. On any other database error, I remove the entry and rethrow as before, so a real failure still reaches the user.

There are some edge cases. The station's fallback decision can be nullopt. Then the sequence is 0, nothing is queued, and the plain overload is used, so a server-side decision with nothing queued cannot be covered against a lost answer. The server may also decide differently from the fallback. Only the server's record is remembered on success, and the fallback record is what goes out if the server never got the punch. If no server location exists, which is the embedded file case, the probe never starts.

Tests should check that the overload writes the "Sent punches" row atomically with the record, and that a punch committed just before the server goes away is stored only once after reconnecting. They should also check that a non-server error leaves the queue empty, and that destroying the station during a probe is harmless. Adding PrintTo for Backend makes the parameterised listings readable.